The fake dialog view used in tests accepts any control ID, whichever dialog is under test. A test can click or read a control that the dialog's real template does not have and still pass, so a wrong ID goes unnoticed. Each fake view should know its real dialog template and behave only as that dialog can.

Today FakeDialogView is built from just the DialogLogic, or with nothing for panels, so it cannot tell which controls exist. In the about-dialog test, clicking IDC_ABOUT_NOTICE and IDC_ABOUT_TEXT works even though they are static labels a user cannot click. I want every view tied to a template ID, such as IDD_ABOUT, IDD_MAIN or IDD_ADD_NUMBER, so the fake can check controls against what that template really holds. I pick an explicit constructor argument rather than inferring the template from the logic object, because panels like StatusPanel have no logic, and on_run_dialog already passes the ID along.

With that in place, clicking a static probably no longer works. The about test will send a raw command for those IDs instead, which still shows they cannot close the dialog while only IDC_ABOUT_CLOSE and the close box do. Every other construction site needs the ID too: the DialogTest helper open, the on_run_dialog lambdas, and the main-window fixture, which needs the resources header. The phone/names test has to read only the controls that belong to each template.